The shot record's field at offset 24 is called `speed2`. That name says nothing about what the value is, and it is easy to confuse with the camera's own `m_speed2` spin slot. The field carries a derived speed, so its name, and the JSON key the client and the console print it under, should be `derivedSpeed`. The record's binary layout must not change.

Today ShotResultRecord has a float `m_speed2` at offset 24, which a static_assert pins. PrintRecord in this file writes it as `"speed2"` in the shot JSON line, and the client-side AppendShot writes the same key. CMainCamera also has its own `m_speed2`. PrepareShotResults resets it with the spin values before every shot, and nothing measures it. So two unrelated things share one vague name. I'm renaming the record field to `m_derivedSpeed` and the JSON key to `derivedSpeed`. Offset 24 stays, so the wire layout doesn't move. On the camera side the slot becomes `m_spareSpin`, with a comment saying it is not the derived speed. An alias or a cast would only hide the confusion, so I'm not using either.

In this file I'm also renaming the local buffer to `derived`, so it reads as the field it holds. The format string keeps the same order and precision ("%.2f"). The static_assert, the layout test, the client tool test's expected JSON and AppendShot all have to change with it. Any consumer that parses `"speed2"` probably needs updating too, and I still need to check for those. The tests should pin the offset staying at 24 and the exact key name in both outputs.